At startup the main window waits while the picture folders are checked for what a crash left behind, and that check can take a while. The window should appear first. The check must still finish before any picture is read, changed or its path handed out, so nothing ever sees a half-finished change.

Today DataFolder::use sets the path, creates any missing picture folders, opens the catalogue and then calls PictureStore::recover straight away. So the sweep of the picture folders sits between the splash and the main window. Simply dropping the call, or running it later from Main, is not enough. Anything that touches the store before that point would meet unfinished changes. I want use() to take a choice with Now as the default, so every existing caller keeps its behaviour. Main asks for BeforeFirstUse. The store then marks recovery as due on the calling thread, and every entry point settles it first. That covers reads, paths, folder lists and the pinned home. Main also settles it explicitly after the first paint, because nothing reads a picture before a tree node is pressed.

Edge cases: the mark should only hold on the thread that set it. A plain recover() clears the mark, so a later use does not run the sweep twice. The server path is left unchanged. In the crash-recovery test I add a deferred row. It checks that right after use() the leftover file is still unswept. It then checks that readLarge returns the recovered picture.